Several test files each carry their own copy of the Wendland C2 density kernel, either as a local helper or written out inline in brute-force reference sums. These copies can drift apart, and a mistake in one would quietly weaken the checks that rely on it. The test reference helpers should define this kernel once, and every test should use that single definition.

In this test file a local `wendland(r, h)` computes 21/(2πh³)(1−u)⁴(1+4u) with no cutoff. Both brute-force sums, the species density check and `check_contributions`, call it only after testing `r2 < hsml*hsml`. Another test file has an identical local copy. Elsewhere the same formula is written inline in a gas brute-force routine and in the star smoothing-length test, and `wendland_w` holds its own version with a cutoff at q ≥ 1. The shared reference header already holds the periodic geometry and the softened pair potential, written apart from the program's macros so the tests actually check those macros. The kernel fits there as `wendland_kernel`, and its comment needs to mention the kernel.

I am keeping the shared function uncut and saying so in its comment, because every call site already guards r < h. `wendland_w` keeps its own `r / h >= 1` test and then delegates. The star test still computes its own q for `dwdh`, so only the w line changes there. The other test files now need `box_util.h` included where it is missing. The arithmetic is the same as before, so the existing tolerances should hold, and the tests themselves are the proof that nothing changed.